Code throughout the engine and its tests reaches into game memory through raw `int32_t` and `uint16_t` pointers. That hard-codes the word layout everywhere. Every such access should go through the game's own word and unit types, so the memory representation can change in one place without touching each caller.

Today the mouse block helpers `read_mouse` and `init_mouse` take `int32_t *m = vm_mem + gw::mouse` and index it by `mouse_word` fields. Sound, keyboard, video-mode, sprite, plane, loader and test code do the same. That only compiles while `vm_mem` is literally an `int32_t *`. `vm_memw` is also cast to `uint16_t *`. The wider work moves `vm_mem` to `game_word` and `vm_memw` to `game_unit`, so every local pointer and reference into game memory has to follow. Using `auto` would hide the intent in places like `game_word &v`, where the element is being clamped and written, so I name the type explicitly.

The edge cases are arithmetic and `std::clamp`. `in_mouse_read_x` gets its value from an element, and `clamp` on words in `builtin_set_volume` needs both sides to agree. Both probably need `game_word` to convert cleanly to and from `int`, which still needs a look. The `memset` in `list_video_modes` still sizes by `sizeof(int32_t)` and should be checked against `sizeof(game_word)`. Existing mouse, collision and input tests should pass with only their pointer types changed, which shows the values read and written stay the same.